When a worker thread throws during a network step, the other threads learn that they must stop from two separate signals: the barrier's broken state and a plan-level abort flag. These two can disagree, and every wait site has to remember to check the flag afterwards. I want a single reliable signal: a barrier wait reports whether the threads should go on or stop.

Today NThreadBarrier::Wait returns nothing. It returns early if Broken is already set. Otherwise it counts the thread in, and either releases the generation or spins and then blocks on Generation. Callers in the step job then check plan.Stopped(), which reads a separate Aborted atomic. The catch block in StepJob sets that atomic just before Barrier.Break(). So there are two flags for one fact, and the check after each Wait is easy to forget. I will make Wait return bool, mark it [[nodiscard]], and add IsBroken(). The early exit returns false. The last thread to arrive returns true. A waiter that is woken, whether by spinning or by blocking, re-reads Broken and returns its negation, so a Break that wakes a waiter surfaces as false. Probably Break bumps Generation to release waiters; that still needs a look.

Once this works, Aborted and Stopped() can go. ComputeGates polls IsBroken instead. Each Wait-then-Stopped pair in TakeTurnsOnGuess and StepJobParts collapses into a check of Wait's result. CalculateNetSplit tests IsBroken after Run. One edge case: the last arriver returns true even if another thread breaks the barrier right then. Later waits or polls will catch that. Repair must still only run when no thread is inside the job. A test should throw from one worker mid-job. It should check that every other worker leaves without hanging, that Wait returns false after Break, and that it returns true again after Repair.